Panels that use a server database lose logins when the server cannot be reached. The administrator should be able to say, through policy, how old a panel's local copy of the logins may be for offline logins, and how often it refreshes. The default keeps today's behaviour.

Policy today holds only password rules and password storage. Nothing describes an offline copy that panels could keep, so a panel on a server database has nothing to fall back on when the server is down. I am adding two integer fields to Policy, each documented with the policy key it reads from. offlineLoginDays defaults to 0, which means no copy is kept and nothing changes, so existing databases behave as before. offlineSyncMinutes defaults to 5 and sets how often the copy refreshes apart from logins and changes. I am keeping them as plain fields beside the others, not as a separate settings structure, so the existing key table, parsing and writing handle them. The new key rows in the other file bound them at 3650 days and 10080 minutes.

Other parts must change with this. SetPolicyEntry should refuse a nonzero offline-login-days on a server database that lacks the audit and lockout import functions. FindUnsafeSettings should flag plain password storage when a server database keeps copies. Tests should pin down the defaults, the maximum values and the refusal message, and confirm that 0 changes nothing.